The capture parser's test table has no case for a console log that ends partway through, right after line 20's text and before its line break. Truncated captures happen in practice, so the parser's diagnosis and error position for that situation should be pinned down and kept from regressing.

The table in capture_cases already covers a missing timing line, chatter in strict mode, a cut timing line and a log with no console at all. Most cases build their input from the console() fixture, some with small helpers such as without_timing and insert_line. None of them cuts the log in the middle of the console body. A capture that stops mid-stream is a realistic failure, and I want the reported line and column for it fixed by a test. My plan is to take console(), find where line 21 starts with line_start, and keep everything before that position minus one. That drops line 20's line ending but keeps its text whole.

A small helper fits better than an inline substr. Some other derived inputs already use helpers, and a one-line comment in the helper can say exactly where the cut falls. The case should fix the two flags as false, line 20 and column 65, with zeros in the remaining fields. Column 65 is probably one past the end of line 20's text, which is where the missing line end is detected. I still need to check that value against the fixture and confirm that line_start counts lines from 1.